When a two-observation track turns out to have linked two different particles, the track has to give its first observation back as a separate track. Today the whole-view bookkeeping (first/last whole slot and position, pooled area) lives in the caller, so it can't be reset and rebuilt cleanly. The track should keep these consistent by itself.

Right now AddWholeView only appends the blob to wholeViews and thins them beyond kTrackViews. The caller, Own in the counter, sets firstWholeSlot and firstWholeAt the first time it sees a whole blob. Own also stores lastWholeSlot and lastWholeAt alongside, and sets the area from PooledArea. The counter now needs to split a track whose single link was really another particle's. That means dropping the first observation and rebuilding the views from the rest. Field updates scattered across callers make that fragile. So AddWholeView takes the slot and keeps the first and last slot and centroid itself, and it caches area from PooledArea after each addition.

ClearViews resets the views, both slots to -1 and area to 0, so a split track can be replayed. Own shrinks to a plain call. I should check every other AddWholeView caller for the new signature. I should also check that nothing else still writes firstWholeSlot. A test should pin three things. The first whole slot survives thinning. The last slot and position follow each addition. Area matches PooledArea. After ClearViews, a replay yields the same state as building the track fresh.